The simulator's boxes always answer their identity query, /api/decouverte, at once and correctly, and they are always on the network. So nothing tests how box discovery copes with a box that answers slowly, returns garbage, returns an error status, drops the connection, or leaves the network and comes back. I want scenario settings, per box, that produce each of these faults. A fault on the identity answer must leave the rest of the box working. Every fault must be undone by a reset. Moving a box to another address or host name should be refused unless the simulator runs on a real boxes' network.

Today a box's scenario settings cover only its identity and state: nom, version, serie, empreinte, enregistree, battement and echec_mise_a_jour. Discovery against the bench therefore only ever meets a healthy box, and the client-side searcher is never checked on the cases it will meet in the field. The Boxes fixture already exercises the studio opening with the local token. I want the new behaviour described and pinned right next to that.

The faults belong on the identity answer alone. I will reuse the existing fault reader, lirePanne, for a "decouverte" key that takes "normal", "incoherent", "coupe" or a status number. I will reject the "injoignable" kind with a clear message, because a box that cannot be reached at all is better expressed as "absente". That way the announcement and the listener go away together, and the address does not just sit silently. The test must check that posting "injoignable" gets a 400. It must also check three answers: "incoherent" gives a 200 whose body lireDecouverte refuses, a number gives that status, and "coupe" gives status 0 with a GIO error domain. The journal entry for the cut box must name it and show statut 0. After all that, the same box's studio session must still answer 200. After reinitialiser, decouvrir must succeed again.

For slowness, sleeping in the handler is the obvious route, but it would stall the whole soup main loop and delay every other page. Instead I will pause the message and answer from a GLib timeout. If the client has gone away meanwhile, marked by ABANDONNE, the timeout does not answer. The cleanup callback unrefs the message either way. The test then checks several things. A 1500 ms delay yields at least 1.45 s. The delay also stacks with an error status. The box's other pages still come back under a second. A client with a one-second timeout gets G_IO_ERROR_TIMED_OUT. Setting the delay back to 0 lets discovery work again, which shows the abandoned wait left nothing broken. I will bound the delay with lireEntier so a typo cannot hang a run for hours.

"absente" must withdraw the announcement and stop listening. The test reads "annoncee" false and "absente" true from the boxes listing, and expects CONNECTION_REFUSED. It checks this on a normal box and on "muette", which probably normally accepts and never answers. Coming back must reuse the same port, or every client holding the old URL would break. After a reset, muette must again time out rather than refuse, proving it came back as itself.

"adresse" and "nom_hote" only make sense on the boxes' network given with --reseau-boxes. The address must fall inside that network and be one this machine holds. The host name must be a valid ".local" name. On the loopback bench the test expects both to be refused with 400, and "nom_hote" reads empty. I also have to extend the GET /boxes documentation with hote, port, adresse, nom_hote, annoncee and the faults, and document every key and the rule that two boxes never share an address or host name. The command line tests need updating too: malformed, too small or IPv6 networks exit with 2, and a network the machine does not hold must fail at startup with the address it could not bind, before PRET.

One edge to watch is a cut connection in the journal. It has no response, so it needs an explicit statut 0 rather than a missing field, and the test reads it with as_int64. The delay must also be read into an int safely, so 120000 is the upper bound. annonce_ipv6 needs a daemon using IPv6, so these tests leave it alone.